Starting a program entry behaves badly in several cases. A plain command name such as one found on the search path is passed to the desktop opener instead of being run. A path to a file that does not exist is still treated as started, so the user gets no failure. Folders and web or mail addresses should still open in the desktop. Separately, if the desktop session ends while a confirmation box is open, shutdown stalls behind the box and the settings may not be saved. The session end should close such boxes, answering No or Cancel, and then quit without asking.

Right now `OpenProgram` sends anything that is not an existing file to `OpenWithDesktop`. That one branch covers folders, addresses like "https:" or "mailto:", bare command names and missing files alike. For the last two it is wrong. A bare name is something the user expects to run from the search path, and a missing path is simply an error. Yet the desktop opener usually spawns fine, so `OpenProgram` reports success for a file that is not there.

I'll sort the cases before falling back. An existing directory, or a non-existent target that looks like an address, goes to the desktop. A missing target with no slash is a command name, so I spawn it directly with a one-element argument array. A missing target that contains a slash logs a ZLOG_ERROR naming the path and returns false. Existing files keep the current handling: `.desktop` through the launcher, executables run, others opened with their default application.

The address test has to be strict enough not to catch ordinary strings. I'll check for a colon at index 2 or later, a letter first, and only letters, digits, '+', '-' or '.' before the colon. That follows the usual URI scheme rule. A single-letter prefix like a drive letter is rejected. A relative path like "./tool" has a slash, so when it is missing it fails instead of going to the desktop. The check only runs when the path is not an existing file, so a real file whose name contains a colon is still run as a file. A bare name that happens to exist in the working directory is also treated as a file, which seems right.

The session problem comes from the terminate handler calling `Shutdown()` directly. If a modal dialog is open, such as the exit confirmation or an alert, its nested loop keeps running and nobody at session end will answer it. So the handler first walks `wxTopLevelWindows` and calls `EndModal` on every modal `wxDialog`. An `AlertObject` gets wxNO, since it is a yes/no question, and anything else gets wxID_CANCEL. `EndModal` only ends the nested loop and does not destroy the window, so walking the list while doing this should be fine, though I want to check how the unwinding orders against the launcher closing. I'm merging `Shutdown` into `Quit(bool ask)` so only one shutdown path exists. The confirmation runs only when `ask` is true, and the session handler calls `Quit(false)`.

Other code has to follow. The header needs the new `Quit` signature and loses `Shutdown`. Every existing `Quit()` caller, probably menu or hotkey handlers elsewhere, must pass true so they still ask. I'm also moving the locale setup out of `OnInit` into a free `InitTranslations(wxLocale&)`, probably so it can be reused or called from tests. It keeps the `wxLogNull` guard so a missing system locale doesn't pop a box. It needs a declaration where callers can see it. The new includes for `wxDialog` and `wxIsalpha`/`wxIsalnum` come with this.

Tests should cover each branch of `OpenProgram`. A bare name gets spawned. A missing path containing a slash returns false and logs the error. An address and an existing directory reach the desktop opener. For the address check, a single letter before the colon and a leading digit are both rejected. For the session end, a test should open a modal confirmation, fire the terminate handler, and check that the dialog returns No, the main loop ends, and the settings are written.